The memo control's painting saves and restores the device-context state by hand around its clipped drawing, in both the enabled path in Compose and in DrawDisabledText. The same pattern is repeated in other controls. If an early return or exception is ever added between the save and the restore, the DC keeps the leftover clip region. The cleanup should be guaranteed by scope and consistent across the skinned and status-bar controls.

Right now Compose and DrawDisabledText each call SaveDC on the offscreen bitmap's DC and keep the returned int. They then call IntersectClipRect to limit painting to the field rect, draw (DefaultHandler with WM_PAINT, or canvas.DrawText for each visible line), and finally call RestoreDC. This works, but only because nothing between the save and the restore can leave the function. DefaultHandler hands off to the native edit painting, and DrawText converts each line through AnsiToWide. If either throws, or someone later adds a return, the clip region stays on the bitmap's DC and later compositing gets cut off without any sign.

The parent-background helper already has a local SavedDC RAII class that does the right thing. It only restores when SaveDC returned nonzero. I'm moving that class into the shared framework handles header as TSavedDC so the memo, the status bar pane loop and the parent-background code all use one implementation. I prefer that to copying the class into each file. In DrawDisabledText the guard lives for the whole function, so the restore now happens at function exit, which is the same moment as before. In Compose it lives only inside the enabled branch. The status-bar and progress-bar code also switches from TSelectedFont to TSelectObject so font selection follows the same pattern. A test should check that after Compose and DrawDisabledText the bitmap's DC has no clip region left, in both the enabled and the disabled state.